The DV splitter writes its diagnostics through a global debug log function. That does not fit capture work that is moving onto its own thread, and there is no way to give the splitter a different log or no log at all. Each splitter should log only to the log its owner gives it, so every capture's messages can be routed or silenced.

Today DvSplitter has a default constructor. In deliverAudio it reports two cases through app::debugLogLine: the first frame without sound, where audio is taken as 48 kHz stereo, and the first frame without usable sound, where silence is written. The camera filter, the AVI mux and CapturedFiles are moving to an app::DebugLog handed in by their owner, and CameraIO takes one with an empty default, meaning nothing is logged. The splitter should follow the same pattern. So its constructor becomes explicit and takes a const app::DebugLog&, and it keeps a const copy in m_log. I copy the log instead of holding a reference because the splitter may outlive the caller's object, and the other filters store it the same way.

The two log calls switch to m_log.write with the same format strings. Whatever builds the splitter, probably CameraIO when it sets up its graph, needs a look so it passes its own log. A test should check that a splitter given an empty log writes nothing. It should also check that a frame without sound logs the silence line only once, through the supplied log, while m_silentFrames is 0.